A preview that wants to draw a converted mask outline has no clean way to get it. Today the only route to the converted points is to write the whole settings text and parse the numbers back out. That is slow, loses precision to formatting, and ties the preview to the text layout. The conversion should hand over the outline of any planned tool at any of its keyframes, in the same normalised form the text would carry before formatting. The per-tool report should also say whether each mask is closed, so the preview knows whether to join the last point back to the first.

Right now `WriteTool` does everything inline. For each entry of a planned tool it samples the mask outline at the entry's time into a `ShapeView`. It then fills a `KeyframeEntry` with the segment count, the layer's anchor, the position from `PositionAt`, and the world matrix from `ChainMatrix`. It passes that to `BeginKeyframeOnFrame`, and finally builds a `PathVertex` per point by adding the in and out tangents to the vertex coordinates before calling `writer.Point`. Where a keyframe sits and how a point becomes a vertex exist only inside that writing loop. So anything that wants the same geometry without producing text has to duplicate that logic or read the text back.

I want a `Conversion::Outline(tool, entry, points)` method that returns the normalised points for one tool at one keyframe. The requirement is that it matches what the text writes before number formatting. Otherwise the preview and the file could quietly disagree. The way to guarantee that is to share code, not to write a parallel copy. So I'll lift the placement into a free helper `PlacementAt(comp, tool, entry, vertices)` that returns the `KeyframeEntry`. I'll also lift the vertex construction into `VertexOf(shape, k)`. `WriteTool` then calls both, and its output should stay identical: same fields, same order, same `k + 1 == count` last-point flag.

For the normalisation step, `Outline` passes each vertex through `ConvertVertex` with the placement's anchor, position and matrix and the composition's width and height as doubles. I should check that this is the same conversion the writer applies inside `Point`, with the same arguments. If the writer normalises differently, say with another size source, the "before formatting" promise breaks. I'll confirm that before relying on it.

Details of `Outline`: it needs a local `Shape` scratch, because `outline.At` may fill it. It clears the output vector so callers can reuse one buffer across calls. It indexes `tools_[tool]` and `entries[entry]` with no bounds check. The header comment says `tool` follows the report's order, so I must verify `tools_` is stored in the same order `ToolReportOf` is emitted. Out-of-range indices are the caller's problem, matching how the rest of the class trusts its inputs. It also dereferences `comp_`, so the conversion must keep a pointer to the composition it planned from. I need to check that the member exists and outlives the conversion. An outline with zero vertices just yields an empty vector, which is fine.

The report gains `closed`, copied from `tool.mask->closed` in `ToolReportOf`. It defaults to true in the struct, so any report built elsewhere without setting it behaves as closed. The preview needs this because the points alone don't say whether to draw a closing segment.

For tests, I'd convert a composition with an animated, parented layer and a mask with nonzero tangents. Then for every tool and entry, I'd compare `Outline` against the numbers parsed from `Write` within formatting tolerance. That pins both the placement and the tangent handling. A second check should confirm the written text is byte-identical to before the refactor. I'd also assert that an open mask reports `closed` false and a closed one true, and that calling `Outline` twice into the same vector doesn't accumulate points.